When the Qt platform fails fatally, the "display unreachable" message puts a leading space inside the display name it substitutes. That makes the wording depend on how the code pads values. The message template should control its own spacing. When no DISPLAY or WAYLAND_DISPLAY is set, the message must still read cleanly, without a doubled blank.

Right now displayNamed returns the DISPLAY or WAYLAND_DISPLAY value with a space glued on the front, or an empty string when neither is set. That is why the template text::platform_display_unreachable can place the display placeholder straight after a word. I want the name returned bare, with the space written into the template. The template lives elsewhere and needs the matching edit: a blank on each side of the placeholder. Then, with no display set, the filled line ends up with two spaces where the name would have been. That only happens in the empty case.

I'd rather not keep two templates or thread the padding back through fill. So in holdOrGiveUp I collapse double spaces to one whenever displayNamed() is empty, before adding the newline. The collapse runs over the whole line, which could also touch a double space inside the Qt cause text. That is probably acceptable for a diagnostic. Tests should cover a set DISPLAY, only WAYLAND_DISPLAY set, and neither set. In the last case the line must contain no double space.